The board-level test for a view whose query fails or is missing goes through the whole board. It changes the view variable, fires commits and timer ticks, and presses F5 on two views. All it checks is what the list-reloading component should guarantee on its own, so it is slow and harder to read than needed. I want that behaviour checked only in the reloading's own tests. They should show three things: no rows from the previous view are left, the user's reloads always report the problem, and automatic reloads report it only once.

Today `aViewWhoseQueryFailsOrIsMissingLeavesNoRowsOfAnotherViewAndSaysWhyOnce` adds a 'ROTA' query over a missing table and sets `CRM_VISTA_CONTROL_OPORTUNIDADES` to three views, one of which points at the absent 'NOHAY'. It also sets the refresh time to 0. For views 1 and 2 it switches away from view 0 and expects no folios and "0 Oportunidad". It then runs three commit-plus-tic rounds and an F5, and expects exactly two messages with the same text, the first of them `Estilo::Critico`. At the end it pins the text "No existe la consulta 'NOHAY'". None of this depends on the board. It is the reloading's contract, tested through layers of widgets and timers.

The `RecargaDeListaSola` fixture already drives `recarga()` and `recargaAutomatica()` directly, with its own `clave`, `ficha` and `dichos`. That is the better place, so I am dropping the board test. Looping the "commit then automatic reload" pattern inline each time gets repetitive. I will give the fixture a small `automaticas(int)` helper that bumps `ficha` and reloads that many times. The missing-query test should gain a user reload after the two automatic ones. After that, `dichos` should hold three "falta CONTROL" entries and the view's own four rows should still be kept.

A new failing-query test should load rows, switch `clave` to a broken 'ROTA', reload, and expect zero items. It then runs three automatic reloads and one more user reload. It should expect two messages in `entorno->mensajes`, one from each user reload, and nothing in `dichos`. I still need to check whether the exact "No existe la consulta" text stays pinned anywhere once the board test is gone.